If a time button is pressed during extraction, the MP4's reported length can disagree with the cut that was actually made. The trim start and end should be fixed once, when the window is set up, so the cut and the length always agree.

Right now StreamExtraction builds its FrameWindow in logCounts from ctx_.state.trimStart and trimEnd. Much later, settleResult reads the same two state fields again to work out durationSec. The time buttons stay usable while the walk pumps the event loop. So if the user changes trimEnd between those two points, the frames are cut with the old values but the length comes from the new ones. I will read both values into members at the point where the window is built, and have settleResult use those members. The other choice is to lock the time buttons during extraction. That touches the GUI and still leaves the extractor depending on shared state that can change under it, so I prefer the read-once approach.

The test belongs next to the time-window test. It sets trimStart 10 and trimEnd 5 and uses a pump callback that changes trimEnd to 1. It then checks that the h264 output is identical to the unchanged run's video and that durationSec is still 5. The second check is the one that catches the regression, because that is where the stale read showed up.